A filtered view taken from an index can break later. After it is made, the engine may narrow itself in place or remove objects, and then collecting or rebasing the older view hits an internal out-of-bounds failure. The cause is that the view looks its ids up in the engine's current item table. A view's membership is meant to be fixed when it is created. Collecting, refining or rebasing it should keep returning the same objects whatever the engine does afterwards, while refinements still see the objects' current attribute values.

Today FilteredView is a plain struct with three parts: the engine's shared query_maps, the engine's shared items table and a Bitmap. Its collect() takes the items read lock and resolves every id at that moment. If an id's slot has since been emptied or cut off, it calls panic_out_of_bounds. keep_only_from_bitmap moves dropped entries out of the table, so any view created before a reduce can panic. If an emptied slot is later refilled with another object, the view could probably return that object instead.

The fix is to resolve the objects once, when the view is built, and hold those strong references. The bitmap stays as the view's membership, and the live maps are still shared, so refinements evaluate against current values. I'm turning FilteredView into a class whose constructor gathers objects through a standalone objects_of helper. The same helper serves Index_collect and union_with directly, so neither needs to build a throwaway view. narrowed() has to stop going back to the engine's table, because those objects may be gone. Instead it walks its own bitmap_ and picks the matching entries from objects_ by position, which relies on the new ids being a subset of its own. Filtered_reduced_query already intersects with the view's bitmap. I should confirm that evaluate_and_queries_vec, given the view's bitmap as its universe, never returns ids outside it. Skipping missing ids inside collect would only hide the bug and silently drop members, so I'm not doing that.

Building a view now costs a vector of references and the items lock. Internal callers that only want ids should not pay that. reduce() and the nested lookup in attribute_lookup currently construct a view just to take .bitmap, so I'm adding IndexAPI::evaluate, which returns a Bitmap, and having reduce() evaluate inside a scoped block. That way its read locks are released before keep_only_from_bitmap runs. collect_list then just wraps view.objects() through a new object_list. Tests should cover a view created before reduce() or a removal still collecting its original objects, a refinement of such a view, and rebase.